When the export options view sits inside Qt's own save dialog, changing the file type mishandles the file name. For a name like "beach.day", the part after the last dot is taken for an extension and replaced, so the user loses part of the name they typed. The dialog should offer only the chosen type and give the typed name that type's extension, replacing an existing extension only when it belongs to another export type. Folder-choosing dialogs have no file type and should not be touched. Users should keep the names they type.

Today allowOnlyTypeInPanel takes the panel, sets a single name filter built from the selected popup title and the type's extension, and sets the default suffix. After that it reads selectedFiles and reselects completeBaseName plus the new suffix. The function runs for any QFileDialog, including one opened to choose a folder. Stripping with completeBaseName assumes the text after the last dot is always an extension, so "beach.day" turns into "beach.jpeg". There is also a timing problem: Qt's dialog rewrites the text after the last dot on its own when the filter changes, so reading selectedFiles after setNameFilters probably gives a name Qt has already changed.

I plan to return early unless acceptMode is AcceptSave. I will read selectedFiles before touching the filters. I will drop the suffix only when it matches, case-insensitively, the extension of one of tables().saveTypes(), and otherwise keep the whole file name and append the new suffix. This is better than just appending the suffix every time, because a name that already ends in ".jpeg" would then become ".jpeg.tiff". It is also better than trusting Qt's own rewrite, which has the same last-dot assumption. An empty name is left alone, the same as before, and an empty selection means there is nothing to rename.

The test uses the real QVFileDialogPanelPresenter with a Save spec whose name is "beach.day". It checks that the only filter is "JPEG (*.jpeg)" and that the selection ends in "/beach.day.jpeg". It then picks TIFF and expects "TIFF (*.tiff)" and "/beach.day.tiff", so a known extension is replaced and not stacked. Cancelling through advancedSettingsBtnDidClick should close the sheet exactly once with a cancel response. After deferred deletes run, view() should be null while type() still reports TIFF.